The platform layer's shared types are named `audio_format` and `track_stream`, in lower case. That breaks the project's naming pattern, where public platform names such as `Load_Track`, `Read_Track_Stream` and `Opened_Audio_Format` use capitalised words. Every user of these two types, including the native and browser track loaders, the capture tools and the bench, should see one consistent scheme.

Right now the native loader's `decode`, `Load_Track` and `Opened_Audio_Format` all take or fill `audio_format` and `track_stream`. The browser edge, the audio device code, `show_sound` and its header, the bench, the shell's `load_music` and the video sink do the same. The platform functions around them already use capitalised words, so these two types are the odd ones out. I'm renaming them to `Audio_Format` and `Track_Stream` where they are declared, probably in the platform headers. I'm not adding aliases for the old names, because an alias would keep both spellings in use. Helper types such as `ogg_stream_facts`, `memory_stream` and `played_sound` stay as they are for now. I'll probably deal with them separately, so this change stays a pure rename of the two types.

No behaviour changes: the fields, the aggregate initialisation in `Opened_Audio_Format` and every signature are the same apart from the type names. Every reference has to move together, or the build breaks. That makes the test simple: build both the native and the browser targets, and search for leftover uses of the lower-case names. The video sink gains an include of the tool services header, which I still need to check is needed there.